An unqualified column name in a nested sub-query binds to the wrong query. Take SELECT ... FROM r WHERE EXISTS (SELECT * FROM u, p WHERE ... EXISTS (SELECT * FROM q WHERE q.w = v)). Here v should mean p.v from the middle query. When the condition is first tried beside u alone, the name is read from the outermost r.v instead, and the results come out wrong. A name that two tables of the middle query both have should be refused as ambiguous, not read from a query further out.

When ApplyFilterParts places a condition, it recurses down a join and tries parts at single operators. A sub-query inside that condition builds its outer level with only that operator as AO. FindOuterLevel asks level->AO->FieldExists. On a count of 0 it moves outward, and the outermost r answers for v. The level has no idea that its AO is just one piece of a larger operator tree. My plan is to keep a per-thread record of the whole tree being placed, set once at the top-most ApplyFilterParts. Nested calls on subtrees the recorded tree already holds must leave it alone. I'll use a scope guard shaped like TVEZOuterQueryScope and a TreeHolds walk over LeftAO and RightAO. I considered passing the root through ApplyFilterParts instead, but that would mean changing every signature the recursion goes through.

Next, TVEZOuterQuery gets a Query field. BuildTree fills it from Holding(parent_query_ao), and it is null when the AO is not inside the recorded tree. In FindOuterLevel the whole tree gets counted too. A column binds at the level only when count is 1 and whole is at most 1. Any hit in the whole tree stops the search going further out. Tests should cover binding to the sibling table p.v, in WHERE and in a select-list count. They should also check that a name held by two tables around is refused.